Two filer tests cover nearly the same ground. One checks that an item whose name is already taken stays where it is when filing and when unfiling, and that the contents of both files survive. The other checks the wording of the result line, including the "name taken" reason. Neither confirms that the counts in the line and the untouched contents describe the same run. I want a single scenario that proves a taken name leaves both items intact in both directions, and that the result line counts each of those clashes under the right reason.

At present `ATakenNameKeepsItsItemWhereItIsBothWays` builds its own small folder: `Images/a.jpg` holding "filed earlier", a newer top-level `a.jpg`, and a `.directory` both at the top and inside `Words`. It checks only `stayed` and `failed`, expecting 1 and 0 when filing and 2 and 0 when unfiling, and then reads back all four files. `TheResultLineTellsWhatMovedAndWhyItemsStayed` builds a different folder, with `a.jpg`, `b.jpg`, `Images/b.jpg`, `notes`, `song.mp3` and `Audio`. It checks the full filing line, the JSON counts, the unfiling line "Unfiled 1 item from 1 folder. 1 stayed: 1 name taken." and the top-level listing. It never reads any file's contents.

This is not a behaviour bug. The problem is in the tests: the clash case and the way it is reported are pinned in separate places. I plan to fold the first test into the second, which is the richer one. It already has a clash that appears both when filing and when unfiling (`b.jpg` against `Images/b.jpg`). Adding `.directory` and `Words/.directory` to the loop gives it a second clash that appears only when unfiling. Writing `Images/b.jpg` on its own with "filed earlier", instead of its own name, lets the content check tell the two `b.jpg` files apart.

The expected numbers need care. Filing should still move only `a.jpg`, so I expect the filing line to stay exactly as it is today. That means the two new `.directory` entries must not add to the filing counts. This assumption is worth confirming against the filer, probably in how it treats hidden names and existing category folders. On unfiling, `Images/a.jpg` comes back to the top, while `Images/b.jpg` and `Words/.directory` both find their names taken. The line therefore becomes "Unfiled 1 item from 1 folder. 2 stayed: 2 name taken." The top-level listing gains `.directory` and `Words`, in the sorted position `topLevel` gives them.

The merged test should then read back `b.jpg`, `.directory` and `Words/.directory` and expect each to still hold its own name. It should also expect `Images/b.jpg` to still hold "filed earlier". Together these show that nothing was overwritten in either direction, and the same run fixes the result-line wording. The old test's explicit zero `failed` count disappears. A failure would probably surface as a different reason in the result line, so the exact string check should cover it, though I want to check how failures are worded before relying on that.

The name and the comment should say both things: a taken name keeps its item where it is both ways, and the result line says why items stayed. I'll name the test `ATakenNameKeepsItsItemWhereItIsAndTheResultLineSaysWhy` and put a short comment above it. Nothing outside this file depends on the removed test's name. The surrounding tests keep their own fixtures and need no changes.